Old-format layout files (the V0 through V4 readers) can load without error even though an element turns out unusable after conversion. One case is a pad whose centre is in range but whose outline, built from its size, ends up past the coordinate limits. Such files should be rejected with a BadValue error, just as damaged raw values are today.

Today ReadBoardV3 and ReadBoardV0 check the raw elements and the header as they read them. They then run MigrateOldElements and CleanUpBoard, plus the version-1 group conversion where it applies, and return true. Nothing checks the converted list. A pad at x 536870000 with Mass1 100000 passes the per-element check, but the points made from it can land outside the usable coordinate range. Later code then works with values it cannot handle. I'll add a function that walks the converted list and runs FindBadElementValue against kLayVersionCurrent, since after migration the elements follow current-version rules. Both board readers will return its result.

For the error position I need the board's start offset. ReadBoardV0 already records it in `at`, and ReadBoardV3 needs a new `boardAt` taken before the name is read. SetElement tags each element's index and is reset to -1 afterwards. The failure message notes "after conversion". The test adds a V4 file with the far pad and expects BadValue alongside the existing damage cases.